The alpha wipes do far more work per frame than the picture needs. Each step copies the host's alpha plane, inverts it, mixes the whole frame into the source, and then boxes the result. Because the source is changed, the plain run has to restore a kept copy of it every frame, and the From direction writes the source instead of the frame. I want every direction to produce the same picture as now while the source is only read, the host's alpha is never copied, and only the part that shows is mixed. That keeps long wipes on large frames affordable.

Today `maskWithAlpha` takes a copy of the host's alpha through `Quo_GetABuffer`, inverts it with `kern::Negative`, and runs `kern::AlphaMix` over the whole picture. This turns the source into a masked source: the source stays where the alpha is 255, and the frame shows where it is 0. Then `wipes::boxStep` combines frame and masked source. To returns `Written::Frame`. From returns `Written::Source`, meaning it writes the frame's box into the masked source. Since the source is overwritten every step, the plain run needs `Renewal::KeptCopy`. Without it, carrying the masked source into the next frame would drift toward the frames wherever the alpha lies strictly between 0 and 255. So every frame pays for an alpha copy, a full inversion, a full mix and a source restore.

The masked source, restricted to any region, is the same as mixing the source into the frame through the alpha itself, with no inversion. That changes how each direction can be done. For To, the frame only needs that mix inside the wipe box. For From, the output is the masked source everywhere except the box, where the frame keeps its own pixels. So both directions can be a box-limited alpha mix of the source into the frame, in place. The source is never written, the frame is always what is written, and the alpha can be borrowed through a read-only view (`viewAlpha`) instead of copied.

I could keep `maskWithAlpha` and only shrink it, for example mixing into a scratch copy of the source inside the box. That still needs a scratch picture and a second copy into the frame. Mixing straight into the frame avoids both, and it lets the plain description take the frame from the host and drop the kept copy of the source. The stored run gets the same frame-take read, and its step writes the frame for both directions.

For From I split the complement of the box into four rectangles: above, left, right and below. First I clamp the box to 0..W and 0..H, which are inclusive highest indices. If the clamped box is empty, nothing is kept and the whole picture is mixed. When the box touches an edge, some of the four rectangles come out inverted, such as a bottom bound of y1−1 when y1 is 0. For To I pass the unclamped box straight on. Both cases rely on the box kernel treating inverted or out-of-range bounds as empty or clipping them. I still need to confirm that in `LumvaneAlphaMixBox` before trusting it.

The rounding also needs a look. The old path blended the frame into the source through 255−A, and the new path blends the source into the frame through A. These are only byte-identical if the kernel's arithmetic is symmetric that way. If it is not, intermediate alpha values will differ by one.

Tests should compare the new output byte for byte against the current behaviour for all four sides in both directions. They should cover the first step, a middle step and the last one, including the unvisited first frame for Left and Bottom To. The alpha used should contain values between 0 and 255, not just 0 and 255. Tests should also pin that the source is unchanged after each step, with "Swap" and "Primary Color" sources held across frames. Finally, they should cover a From box lying fully outside the picture and one covering it completely.